`kq explain` has too little coverage for what a new user runs into. Pin down the behaviour: code 0 reads as success, every output line ends with a newline, unknown codes give a failing exit but still print, and an unavailable locale is rejected.

The table in the FaultsANewUserMet test only checks that `kq explain` with no code exits 2 with "CODE is required". Nothing covers a real lookup, so a regression could go unnoticed. It could print zero wrongly, drop the final newline, or exit 0 after an unknown code. Each row gives the arguments, expected exit, a stdout regex and a stderr regex, so I extend the same table rather than writing separate tests.

The rows pin down the following. Code 0 prints exactly "0x00000000  success" plus a newline and exits 0. For a mix of an unknown code and a known one, both lines appear, padded to eight hex digits and each newline-terminated. The known code's text contains "JQP, ". The exit is 1, and stderr names the unknown code as "not a code of this library". A bad locale passed with -l exits 2 with empty stdout and one exact stderr line. The explain command itself probably needs changes to match this, which I still need to check.